Desktop capture assumes the primary monitor sits at desktop position (0, 0) and takes its size from the toolkit's screen geometry. On multi-monitor layouts where the primary monitor is offset, or where device pixels differ from the toolkit's logical pixels, "All desktop" and "Part of desktop" grab the wrong region. Captures should cover the primary monitor and grab rectangles measured from its top-left corner, in device pixels.

Today CaptureDesktop and PrefetchDesktop take primaryWidth and primaryHeight from the caller. The timer handler fills these from QGuiApplication::primaryScreen()->geometry(). sourceArea then returns {0, 0, w, h} for AllDesktop, or the grab rectangle taken as absolute desktop coordinates. Two things are wrong. The origin is hard-wired to (0, 0), so a primary monitor placed right of or below another is missed. The Qt geometry is in logical pixels, which probably differ from device pixels under scaling. The capture backend already knows the real layout, so I'll have ScreenCapture report primaryMonitor() in device pixels. It falls back to the whole desktop when the display names no primary. sourceArea becomes a non-static public member that asks screen_ for it. The width and height parameters go away, and the Qt screen lookup leaves the timer code.

The grab rectangle becomes relative to the primary monitor, so the offset has to be added. Adding a user-supplied offset can overflow int, so I'll do the sums in long long. Past a generous bound of 1<<30, sourceArea returns an empty rect and the existing empty-rectangle path handles it. sourceArea also folds in the null screen_ check, so PrefetchDesktop no longer needs its own. Test fakes must implement primaryMonitor. Tests should pin down four things: an offset primary gives an AllDesktop rect at that offset, a grab is shifted by the monitor origin, an unknown area or a missing screen yields nothing, and an extreme grab yields an empty picture rather than wrapping around.